The compiler's check that a hidden diagnosis can open a consultation with two start arguments ignores implication and causation between arguments. The case start never offers two related arguments together, so the check can wrongly pass a diagnosis that cannot be hidden. The check should match what the start lists actually offer.

Today checkTeachingRules reads only excludes.tsv, and only one way round: the pair (patient kind, argument) from NRS and NRSEXCLUDE. It counts the startable links of a hidden diagnosis with count_if and is satisfied once two exist. The case start also keeps a second start argument apart from the first when either one excludes, implies or may cause the other, in either direction. The check never learns that, so a diagnosis whose only candidates are related in that way passes even though it cannot be hidden. I will fill related symmetrically from excludes.tsv, implies.tsv and maycause.tsv, and excluded symmetrically from excludes.tsv alone, with one small helper, so the three files cannot drift apart. Then I will gather the candidates into a vector and ask whether some pair of them is unrelated, instead of just counting them.

The test builds on hiddenTyphoid, whose two start arguments are probably 10 and 13 (fever and diarrhoea). For each relation I add a single row, from 13 to 10 in implies.tsv and excludes.tsv and from 10 to 13 in maycause.tsv. implies.tsv and maycause.tsv are new files with a header, and excludes.tsv gets an extra row. Each time, diagnoses.tsv:3 must be reported as possibly hidden in Africa. That pins down both the symmetry and the coverage of all three files.